A stop that closes the serial port in the middle of an exchange should end the wait at once. Today the exchange only notices this because a pacing timer keeps checking the port. That check is being dropped in favour of a single read when the answer is due, so the port itself has to announce that it has been closed, whoever closed it. The window wiring and the timing tool also build the Qt-backed port by name. They should instead get whichever serial port suits the platform through one shared entry point.

Today `QtSerialPort::close()` works only on an open port. It clears the buffers unless the line was lost, closes `m_port` and resets `m_closing`, and nobody hears about it. `ScannerLink` made up for this in `Timer2_Timer`: while waiting, it restarted the pacing timer and called `pollReceive`, so a closed port ended the wait on the next tick. The exchange is moving to a single-shot timer sized to the wire time of request plus frame. That timer reads once and then listens only for a late tail, and the heartbeat goes away. Without a notice from the port, a stop during the wait would hang until the answer timeout. So I emit `closed()` from inside the open branch of `close()`, after `m_closing` is reset and the port is actually shut. A handler that looks at `isOpen()` then sees a closed port, and a second `close()` on an already closed port stays silent. The fake port does the same, so tests and production agree.

The destructor calls `close()`, so an open port now emits `closed()` while it is being torn down. The receiver's `portClosed` only acts in the Waiting state and calls `pollReceive`, which goes back through `port()`. I still need to check that the form's ownership order means the link never touches a half-destroyed port at that point.

The header now declares a factory for the platform's port and says POSIX uses a file-descriptor port. I define that factory here to return a `QtSerialPort`. Probably this file is then built only where the Qt port is the platform choice, and the build setup needs a look to confirm that. I prefer the factory to an `#ifdef` at each call site: `installLink` and the open/close measurement can include only the abstract header and hold a `std::unique_ptr<SerialPort>`. `QtSerialPort` keeps the base class's no-op `setReadNotification`. So it still raises `readyRead` on every arrival, and the link ignores those until the answer is due, which the header allows. I also reflow the one-line bodies and the parity switch to the project's format.

Tests should pin down four things. A close while an exchange is waiting ends it right away, without waiting for the answer timer. `closed` fires once per real close and never for a port that is already closed. Reopening turns read notification back off. Bytes delivered before the answer is due are read in one go when it comes due.